The test fixture that starts dropbox-sim points the API, content and web URLs at the simulator, but it does nothing for the notify host that serves files/list_folder/longpoll. Tests that exercise longpoll therefore cannot reach the simulator. The fixture should expose the notify host's URL and set it in the environment while it lives.

Right now DropboxSimFixture keeps a single _baseUrl. It returns that same value from apiUrl, contentUrl and webUrl, and it only points VELMORA_CA_BUNDLE and the VELMORA_DROPBOX_* URLs it knows about at the simulator. Longpoll goes to a separate notify host, and in the simulator that host is a listener of its own, so reusing _baseUrl would be wrong. I'll add a _notifyUrl member and a notifyUrl() accessor. While the fixture lives, VELMORA_DROPBOX_NOTIFY_URL should hold that URL, and the environment variable has to be cleared again when the fixture is destroyed. The header comment also needs to mention the notify host.

The constructor probably needs to learn the second port from the simulator at startup. That part still needs a look, and it likely depends on simulator-side changes. A test should check four things: the env var matches notifyUrl(), the URL starts with https://localhost:, it differs from apiUrl(), and the env var is unset once the fixture goes out of scope.